The local HTTP test server that the update tests use can only send a body all at once, pause it until resumed, or stream a generated body. That leaves two client behaviours untested. First, a download that is slow but steady must not be cut off by the stall limit. Second, a reply whose body ends normally but comes up shorter than its stated length must still count as a failure. The server needs to be able to send a body slowly in timed pieces, and to send a hand-written response byte for byte.

Right now the server builds every response itself. It takes the path's Reply, writes a status line and headers from its fields, then sends the body in one of three ways: at once, in two parts around pauseAfter, or as generated bytes of 'x' paced by the client's reads. None of these delivers data in small pieces spaced out in time. So I cannot show that the idle limit resets on each piece and does not measure the whole request. The server also writes its own head, so I cannot hand it a deliberately inconsistent response, such as a Content-Length of 1000 alongside a chunked body that ends cleanly after 100 bytes.

I'll add two fields to Reply. The first, dripMs, makes the server write the head and then send the body in at most ten pieces, one every dripMs milliseconds, using a QTimer parented to the socket so it goes away with the socket. A shared counter tracks progress. Each piece is the body size divided by ten and rounded up, clamped to what remains, so the last piece can be shorter. When the whole body is out, the timer stops and the connection closes. The pieces also count toward bodyBytesSent, like the other body paths. The second field, raw, is checked before anything else in the head is built: if it is not empty, the server writes it verbatim and disconnects. That keeps malformed responses out of the normal builder. An edge case is an empty body with dripMs set: the first tick then writes nothing and ends the reply.

The tests should cover two cases. A 1000-byte body dripped at 100 ms against a 600 ms idle limit must arrive whole, with no failure. The raw chunked reply that comes up short of its stated length must fail.